The source tree isn't formatted to one consistent style. Include blocks list "rt/MethodBinding.h" before "rt/Messaging.h", which breaks alphabetical order. Some statements run past the column limit, for example the single-line navigationItemOf return. Others wrap in ways the formatter wouldn't produce, such as the header image view's trailing constraint and the setFrame call in scrollViewDidScroll. I want the whole tree, this preferences list controller included, to match what the project's formatter outputs. Behaviour must stay the same, so that future diffs only contain real changes and no formatting churn.

This file has three kinds of drift. The includes put "rt/MethodBinding.h" ahead of "rt/Messaging.h". Sorted order puts "Messaging" first because 's' comes before 't' after the shared "Me" prefix. The navigationItemOf helper returns an rt::cast wrapped around an rt::send on a single line that is too long. Two other spots are wrapped, but not the way the formatter would do it. In setupHeaderView, the trailingAnchor constraint breaks before its first argument. In scrollViewDidScroll, the ui::Rect passed to setFrame spreads its four arguments over three lines even though they fit on one continuation line.

I'm fixing this by running the formatter and accepting its output rather than hand-tuning the lines. The same includes, the same navigationItemOf helper and similar argument lists appear in sibling files. Those include the sub-preferences controller, PSListController, PSTableCell, TableView, BarButtonItem and ViewControllerBase, and they get the same treatment. Fixing only this file would leave the tree inconsistent and the next formatter run would flag it again. The include swap is only safe if neither header relies on being included before the other. I should still check that MethodBinding.h is self-contained before moving it.

None of this changes semantics. The constants stay as they are, including the 40 and -10 insets, the -20.0 clamp and the 64/40/80 offsets in the frame math, and so does the order of the constraints. There is nothing to unit-test. The check is that the build still compiles after the include reordering and that running the formatter on the tree afterwards reports no differences.